Masked matching computes each open position's weighted window variance sample by sample, even when the mask holds whole weights over 8-bit pixels. That direct path costs more than it needs to, and the choice between direct sums and transforms misjudges its cost. I want direct variances computed faster for whole-weight masks, still exact, and costed correctly.

Today the template model keeps whole-weight totals (wholeWeightSum, wholeSum, wholeVariance) but nothing about how the weights are laid out. DirectVariances therefore walks every template sample for every open position. The callers estimate that work as open count times DirectVarianceCost of width times height times channels. A mask made of long stretches of equal weight is wasting most of that effort. I will store the weights as runs of equal positive whole weight per row (row, start, end exclusive, weight) next to the other whole fields in TemplateModel. Then each run needs only two prefix-sum lookups on a row of samples and of squares. I am not summing over a window because masks have holes. Per-row runs keep the math exact in integers.

Runs only fit where the integers hold: 8-bit pixels, whole sums, positive weight sum, bounded prefix width and weightMax. Everything else keeps the per-sample path. The cost check moves into a function that knows which path applies, in both the tile and scene callers. Closed positions still read 0. A test should compare the run path and the fractional-mask path against the exact weighted variance on a block away from the scene corner.